Colours across the UI are written as raw sRGB component literals at each call site. The same shade is repeated in several views: the dark card fill used by the mind map root card and the sunburst centre, and the dialog background used by dialogs and the undo toast. Nudging the theme means hunting down every literal, and near-duplicate values drift apart. We want each named colour defined once so the views stay consistent.

In the mind map branch view, `paintRootCard` fills the card with `srgb(0.1, 0.11, 0.15)` and the badge with `srgb(0.15, 0.35, 0.85, 0.3)`. `paintBranch` fills each branch card with `srgb(0.1, 0.11, 0.14)`. The root fill is exactly the value the sunburst centre uses, so both should point at a single chart-centre background. The branch fill differs by one hundredth in blue, so I keep it as its own mind-map branch entry rather than folding it into the root shade, which would change what renders. The badge keeps its 0.3 opacity inside its named entry.

I'm taking the palette route, not local helpers like the existing `accent()` or `markBlue()`, because those still scatter definitions file by file. The colour helpers (`srgb`, `withOpacity`, `whiteAt` and similar) are leaving `VisualPainting.h`, and that header includes the new Palette header. This file already calls `withOpacity` and probably reaches everything through that include, but that needs a check. Every other view using these literals is moving too. No behaviour should change, so a test only needs each named colour to equal its old components, with the alpha kept for the badge.